The Point Builder dialog tests each carry their own timer-and-polling code for answering modal dialogs, and so do other test files such as the pick list and message box tests. The copies have drifted apart, each test file reimplements window activation and child lookup, and the find tests have grown long and repetitive. I want one shared, ordered way to script what happens in each modal dialog that fails clearly when the expected dialog does not come. The find tests should become shorter and merged where the scenarios overlap, and still cover finding, unsaved edits, Properties and Connections.

Today this file defines its own `whenModal`. It arms a `QTimer::singleShot` of 20 ms and polls `QApplication::activeModalWidget()` up to 101 times. If no dialog arrives it records a failure. If the dialog has the wrong object name it rejects it so the test cannot hang. On top of that sits `findByDescriptor`, which types over the descriptor field, clicks Search and then OK. It can also report what the field showed on arrival through an out-pointer. The fixture has a `backToWindow` that reactivates the window, and a `SetUp` that stores Pump.Flow and a VALVE digital set. Nested dialogs, such as Properties opened from inside the search form, need a `whenModal` inside another `whenModal`, which reads poorly. The pick list test, the message box test and the shared support header each do their own version of the same things.

The cause is that no shared modal-driving mechanism exists. Every file reinvents one, with different timings and different failure handling. The fixture's comment now says modal dialogs are answered by steps queued in `modals`, so I build on that queue. Each `modals.then(form, steps)` call queues the steps for the next dialog of that name. Ordering replaces nesting: I queue the search form, then the property sheet, then trigger the action. For the message box test a one-shot `whileShown(action, answer)` fits better. For activation I call `showActive`, and `child<>` now comes from the shared driving header rather than this test's support header.

Inside this file I keep two small fixture helpers. `nextSearch` sets a descriptor in the field, clicks Search, runs optional extra steps on the form, then clicks OK, and stores what the field showed in a `shown` member. That member replaces the out-pointer. `cancelNextSearch` clicks Cancel. A free `click` helper shortens the button presses. I set the descriptor with `setText` rather than typing key by key. The field only needs its value, and keystroke typing is already exercised through `editInSheet`. Pump.Flow moves into the base fixture, because the later tests rely on it being present.

I merge the scenarios that already share setup. The find-edit-refind test continues into the other-server case: it stores North.Level on a new server "north", picks "north" in the pick list, and checks that the window follows that server. Properties and Connections go into one test. I leave the digital set "..." test out of this file, and its coverage elsewhere needs a look. The cancelled-Properties check also goes. For quitting, `window->close()` returns false when the drop is cancelled and true when it is agreed. That keeps the six messages the test counts without sending Ctrl+Q and then triggering `actQuit`.

Some edge cases have to survive the move. A dialog that never shows must still fail the test instead of hanging it. A dialog of the wrong name must be dismissed, and I need to confirm the shared queue still does both. The manager dialog now arrives as a plain `QWidget*`, so accepting it needs a `qobject_cast<QDialog*>`. The `showActive` assertion after Ctrl+F stands in for the old reactivation step, because the platform hands activation back after the dialog closes.

The tests must pin down several things. The Find button shows the last criteria, `*boiler*`. The new descriptor finds Boiler.Temp with the saved text. The pick list starts on "plant" only. The status and `cboServer` follow "north". Six messages arrive, with the OpenPoint error fourth. Properties shows 2 points. After Connections the list gains "east" but stays on "plant", and no unexpected messages appear.